While connected, the view window's picture blinks with the tray, alternating between two pictures at every tick. Each change currently re-renders the picture at the label's size and also resets the window icon. That is a trip to the window system at every tick, for an icon that a frameless tool window never shows. The blink should stay visible in the view's label but cost far less. The window icon should still track connected versus not connected.

Today CvIcon fetches m_host.currentIcon() on every tick and compares its cacheKey with windowIcon().cacheKey(). When they differ, it calls setWindowIcon and renders icon.pixmap at the label's size. While connected, the picture alternates between Connected and ConnectedBlink. So on most connected ticks the check fails, and we both call into the window system and re-render a pixmap. The window icon of this frameless tool window has no title bar or taskbar button, so following the blink there buys nothing.

I'll have the host report a resource number for the current picture through a new currentIconId(). CvIcon can then return early when the id hasn't changed, without building a QIcon or comparing cache keys. The real controller and FakeViewHost both need the override. For the label, I keep a small hash of rendered pixmaps keyed by cache key, so each blink picture is drawn once and then reused. It is cleared when a new picture would make a fifth entry, to stay bounded. setWindowIcon runs only for ids other than ConnectedBlink, and only when the id differs from the last one set. The id members start at 0, which matches none of 101–103, so the first call always sets the label, and the window icon too unless the id is ConnectedBlink. A test should cycle Connected and ConnectedBlink and check that the label follows each picture while the window icon stays Connected. It should then switch to NotConnected and check that the window icon follows.